A truncated or damaged JPEG currently loads as if it were a good picture. The decoder fills in the missing part with grey or black, and that gets written out without any complaint. Such a file should be rejected as an invalid picture, and the error should name the file and say what the decoder objected to.

Right now LoadPicture treats only a null QImage from reader.read() as failure. A half-written JPEG still decodes. Qt's JPEG plugin reports the damage only as a warning, something like "Corrupt JPEG data", and returns an image whose missing rows are filled in. The caller cannot tell that image from a good one. Checking reader.error() or errorString() probably doesn't help, because the read counts as successful. So I'll construct a DecoderWarnings collector before the read, which presumably captures the messages Qt logs during decoding. If the image is non-null but messages were logged, I throw RuntimeError with kInvalidPicture. The text gives the file name and the joined messages. The null-image path stays as it is.

DecoderWarnings and the kInvalidPicture code have to exist elsewhere; the test expects error number 481. The test needs two files from one generated JPEG: the whole file must load at 320x240, and half of it must throw with "cut.jpg" and "Corrupt JPEG data" in the text.